The search tool writes each hit as the folder, a TAB and the file name, but a folder or file name that itself contains a TAB, line feed, carriage return or backslash breaks that format. One hit then spreads over several lines or fields, and scripts that read the output misparse it. Names need a reversible escaping so that every hit is exactly one line of two fields. The keyword search also needs to fail cleanly when the register is damaged or is not a register at all. It should print one clear message, print no partial list and exit with status 2.

Today there are two places that write hits, and both copy the raw bytes. The Treffer callback in main writes t.Ordner, a TAB, t.Name and a newline through fwrite. KeywordSuche streams datei.first and datei.second through std::cout. Folder and file names can legally contain a TAB or a line feed, and on such a name the promise in the file header, "one hit a line", no longer holds. A reader that splits on newline and then on TAB gets phantom hits or shifted fields.

I will put one escaping routine and one line writer in front of both callers. A backslash becomes \\, and TAB, LF and CR become \t, \n and \r. The backslash has to be escaped too, because the Windows-form folders are full of backslashes. Without that, a real "\t" in a path could not be told apart from an escaped TAB, and the mapping could not be reversed. Other bytes pass through untouched, so a hit without a backslash, TAB, LF or CR looks exactly as it did before. The keyword path then writes through fwrite on stdout like the text search does, instead of mixing std::cout with the setvbuf-buffered stdio stream. I will document the escaping in the header comment, because it changes what consumers must expect.

The second problem is the register. Only DatenbankOeffnen sits inside the try. Everything after it runs unguarded: KeywordIdSuchen, the wildcard scan over Keyword and DateienMitKeyword. If any of these throws, whether a VbFehler or something else, the exception escapes KeywordSuche, probably ending the program without the tool's own message and without a defined exit status. A file that opens as SQLite but lacks the register tables probably fails only at the first query, with a raw SQL error. I could wrap each call in its own try, but that scatters the handling. Instead I will move the whole query work into a function that returns the filled map, DateienZuBegriffen. KeywordSuche calls it inside one try, catches both VbFehler and std::exception, and reports through one helper, RegisterNichtLesbar, that returns 2. The output loop runs only after the map is complete, so a failure halfway can never leave a partial list on stdout.

Before querying, I will check sqlite_schema for Dateiinfo, Keyword and KeywordZwischentabelle. If one is missing, the message names the missing table and suggests that this is probably not a register file. That is clearer than whatever error the first failing SELECT would give. The check binds the table name as a parameter and resets the statement. If the step does not return a row, it goes through db.Fehler, which I expect to throw into the same catch. The exit-status line in the header grows to say that 2 also covers an unreadable register.

Edge cases: an empty term list or terms that match nothing still give an empty map, the "no results" message and exit 1, as before. A name ending in a backslash becomes a trailing "\\", which is unambiguous. The text search gets the same escaping through the Treffer callback, and nothing else changes there. I still need to look at whether any other code or script reads this output and has to unescape it.

Tests should pin down a few things. A file name containing a TAB, a newline and a backslash must come out as one line with the right escapes, in both the text and the keyword mode. An empty SQLite file or one missing KeywordZwischentabelle given as the register must give exit 2, the message naming the table and nothing on stdout. A normal register must still list each file once, in file-number order, with exit 0.